The test fixtures have no project that is nearly a mechanism. Without one, there is no way to test how the calculation and its result windows cope with an ill-conditioned pile group. Add a reusable fixture: a small, hinged pile layout whose stiffness is close to singular, with an adjustable degree of closeness.

The fixture header already builds projects from the worked section. Vertical4 is the base, and helpers such as ManyPiles start from it and change Conditions, PileCount and the Piles table. I want a project that is close to a mechanism. That means three vertical piles, all hinged by setting Conditions(4) to integer 1, standing 3 m apart along a line parallel to x and 3 m from the origin. If all three were exactly collinear, the pile heads could not resist the relevant rotation, so I nudge the middle one off the line by an `offset` parameter. The default is 0.01, which gives a condition number of about 1.6e6.

Building this on Vertical4 keeps every other input valid. In the Piles table, only column 9 (the x position, -3, 0, 3) and column 11 (the line distance) change. Making the offset a parameter lets tests move towards true singularity, for example with 0 or tiny values. A test should check that the engine still solves the default case and reports something sensible as the offset shrinks.